Heuristic rules compare path text byte for byte, so a rule written with "é" precomposed does not match a path that spells it as "e" plus a combining accent, or the reverse. Rule texts should match paths by canonical Unicode equivalence, so that classification does not depend on how the disk or the rule author normalised the characters.

HeuristicRule::matchesPathCriteria currently takes the path as given. It checks it for equality against each pathPrefixes entry, checks ends_with against each pathSuffixes entry, and runs PathPattern::matches with a pattern compiled straight from the rule text. All three compare raw bytes, so canonically equivalent spellings fail to match. The database index is moving to composed (form C) keys, and this rule-level check has to agree with it, or explainMatch-style callers and the index would give different answers.

The simplest consistent fix is to compose both sides at the point of comparison. I wrap the incoming path in ComposedText and compose each prefix, suffix and pattern before comparing or compiling. Composing only the path would still miss decomposed rule texts. I could cache composed rule texts in the rule itself, but composing on demand keeps HeuristicRule's data as written. A test should run both directions, precomposed rule against decomposed path and the reverse, for prefixes, suffixes and patterns.